A validation run promises at most two concurrent checks per host. Redirections break that promise. Today libcurl follows a redirect inside a single request, so the limit only applies to the host a link names. When many links on different hosts redirect to one shared host, that host can receive far more simultaneous requests than allowed. Every host that requests land on, including redirect targets, should get at most the per-host limit.

Right now checkHttp sets CURLOPT_FOLLOWLOCATION and CURLOPT_REDIR_PROTOCOLS_STR, so libcurl chases redirects internally. Any per-host accounting therefore only sees the first URL. Sixteen links spread over eight hosts that all redirect to one target can put many connections on the target at once. I plan to stop letting libcurl follow redirects and to follow them myself in checkHttp, keeping the current URL and a redirect count. Each hop becomes its own perform that first enters a host gate for LinkHost of that hop's URL and leaves the gate afterwards. Only this way does every request count against the host it actually reaches. Abort also has to wake the gate so that a cancelled run does not hang waiting to enter. Waiting must also respect the deadline. Idle connections kept for reuse would still hold a slot, so I forbid reuse. The body callback comment changes as well, because redirect bodies now reach it.

The test should drive the sixteen links through the eight hosts to one target. It checks that every link is Good, that NewLocation shows the final target URL, and that the peak concurrency at the target stays within kPerHost.